The default TypeScript language server setup only works when the server sits in the tools folder. On Linux, a server installed elsewhere on the user's PATH is ignored and launching fails. If the tools folder has no server, the default setup should use the first one found on PATH. When launching fails because a file is missing, the error should also name that file on its own, so callers can report it.

Right now `TypescriptLSPServer::defaultConfig()` builds the executable path from the tools folder. On Linux that folder is probably `/usr/local/bin`, judging by the environment PATH the existing default-config test expects. If the server is not there, the config still points at that path, and the launch fails with a `ServerStartError`. That error only carries the missing path inside its `what()` text. Callers would have to search that string, which is fragile. So I give `ServerStartError` a `missingFilePath()` accessor holding exactly the path that was not found. The existing launch-failure test can then check that it equals the missing file.

For the lookup, the tools folder stays first. Only if it has no server do I walk the process PATH in order and take the first directory that contains `typescript-language-server`. I skip empty entries and relative entries. A POSIX shell would resolve those against the current directory, and I don't want the result to depend on where the app was started. I keep the check tied to the real variable rather than a hardcoded list, so a user's own install is honoured.

The new test is Linux-only, and it skips itself when the tools folder already has a server, because then the fallback never runs. It builds a PATH with a non-matching directory first, an empty entry, a relative entry and then the directory that holds the script. It checks that the matching directory is picked, and it restores PATH straight after the call.